A tape inserted before LOAD "" only keeps its place when the next block is a standard ROM block. Any other block, such as a turbo or custom loader block, plays away on its own. A game that waits for a keypress between two loads also lets the following block run past unheard. The tape should behave like a real recorder whose motor is under the machine's control. It should move only while a loader is actually timing the EAR input, with a short run-on after. The trap should also follow loops and pauses exactly as the signal plays them, so that loads stay reliable.

Today the signal has a `held` flag. A tape sits at the start of a standard block until the machine "listens". Listening means either the trap takes the block, or more than 200 EAR reads land in one frame, counted in `listen_reads` by `TapeEarLevel`. This only protects standard blocks. Nothing holds a non-standard block: once the tape is playing and not held, it runs on in real time whether or not anything is reading it. A game that stops between loads to wait for a key therefore loses the next block. The read-count heuristic is also crude, because any busy port-polling loop can trip it.

I want to replace `held` with a motor, `moving`, that turns only while a loader is timing edges and for a second after. `playing` stays the user's PLAY key. `KeepTapeMoving(tape, now)` starts the motor (when PLAY is down) and pushes `move_until` to a second after `now`, using `kMotorRunOn` in the signal code. Deciding what counts as a loader goes to a separate watcher in loader_watch.h, and the `TapeSignal` carries a `LoaderWatch`. The header only needs to include it and hold the member. `TapeEarLevel` becomes trivial: if moving, advance to `now`, then return the level. It is inline because it sits on the port-read path.

For the motor to stop mid-step and resume exactly, the step needs a remaining length that is independent of the clock. While stopped, `step_left` holds the T-states still to go; while moving, `step_end` is absolute, and `BeginStep` sets both. I also need to know whether the current block has been entered at all. A rewound or freshly inserted tape, or one sitting after a stop block, has not begun its first step. That is the new `fresh` flag, which replaces the "held at block start" meaning.

The trap used to look ahead with an index and call `SkipPastBlock`, which jumped past the block, and it did not walk loops the way the signal does. I would rather factor the walk through steering blocks into a `BlockWalk` (block, loop start, loops left). `WalkToPlayable` then serves both the signal and `NextTrapBlock`, so loops, level blocks and empty blocks resolve identically on both paths. If the pilot of the current block has already started playing, the ROM would have missed it, so the trap should look at the next block. After serving a block, `StandAtPause` leaves the tape at the start of that block's pause rather than past it, so the pause still plays. The caller in the tape file code then calls `KeepTapeMoving`, since the trap is itself a loader at work. `SignalLost` there goes too; whether anything still needs its flag setup should be checked.

`TapeRunning` becomes simply `moving`, so fast-forward follows the motor. Every user of `held`, `listen_reads`, `SkipPastBlock` and the old `NextTrapBlock` signature needs updating. The machine's port-read path probably has to feed the watcher and call `KeepTapeMoving`, and that needs a look.

Tests should pin down several things. Time alone leaves a fresh tape unmoved. With a loader at work, a standard block plays at ROM timings. After the last `KeepTapeMoving`, exactly a second of pilot plays, then the motor stops with the step unchanged. A later `KeepTapeMoving` resumes with `step_end` equal to the new time plus what was left. The trap should stand at the block's pause. Loops should be walked the same way by the trap and the signal.